The end-to-end histogram test today only checks that channel 0 got some counts after a single 200 ms run. It would pass if counts were off, if the second input were empty, or if a second run kept photons from the first. The simulated inputs fire at fixed rates, so the test should check exact per-channel totals. It should also cover two back-to-back runs of different lengths, so that each run's histogram holds only that run's photons.

Right now the test opens the device in MODE_HIST and does one measurement: clearHistMem, startMeas for 200 ms, wait, stopMeas. Then it reads the histogram for channel 0 only and asserts the sum is greater than zero. That is a weak check. It cannot catch a wrong photon count or a dead second channel. It also cannot tell whether clearHistMem followed by a new startMeas really starts fresh, or whether leftover state from the generator or the engine leaks into the next run.

The launcher runs with an input rate of 200k,100k, according to the CMakeLists.txt mention I want to record in a comment. Photons arrive at exactly those rates, so a run of T ms should hold floor(rate × T / 1000) counts per input. I'll keep those two rates in a small constant array beside the test. I'll loop over two runs, 200 ms and then 300 ms, clearing the histogram before each. For each run I read both channels and EXPECT_EQ against the computed total, tagging failures with the run and channel. Using a different length for the second run matters. If the second total matched the first, or equalled their sum, that would expose carry-over. Equal lengths would hide it. The test name should say this.

There are edge cases. The truncating cast relies on rate × ms / 1000 being an integer here: 40000, 20000, 60000 and 30000. WaitForCountingTime presumably waits for the current acquisition time to end, and I should check that it adapts to 300 ms. The generator's Stream now takes its lock one slice at a time, so a run's start shouldn't wait more than one slice for a stream that is still running. I'll leave close at the end as it is.